The site book has several gaps. It opens every book for change, so a reading command creates a book where there is none, and a read-only copy cannot be opened at all. Two people editing different fields of one site collide as if they had edited the same ones. On PostgreSQL nobody can set up an office's book with an owner role and grants for installers and staff. Reading commands should never create a book. A read-only book should open and refuse changes with a clear message. Edits to separate fields should merge. An init step should set up the book and its roles.

Today SqlSiteBook has a single constructor taking a URL and a version. It always prepares the SQLite file, so any open either makes the book or fails. It has no idea of a reading use, no read-only state and no grants. Changes go only through editSite, which saves the whole details only when the revision still matches. Any concurrent edit therefore ends in Changed, even when it touched unrelated fields.

I am adding two constructors. The first takes a BookUse (Change by default) for ordinary opens. The second takes BookRoles for site init. Both route through one private open(url, use, version, roles) so that URL parsing, driver checks and upgrading stay in one place. The roles pointer is null unless the open comes from init, and grant(roles) runs only in that case.

I keep m_postgres and m_readOnly as members. A read open of an empty or missing file throws NoBook. An existing file that is not writable, or whose folder is not writable, opens read-only. A write on such a book ends in refuseReadOnly, which is [[noreturn]] like raiseChanged. editFields compares asRead with changed and applies only the differing fields onto the newest revision. It refuses only when the same fields changed meanwhile. I split out saveDetails so that editSite and editFields share one save path. raiseNamed loses its const because it probably has to query the book to name the holder.

The KnownVersion bump to 3 (the folded-key uniqueness) and the wait notice live in other files but go along with this. Tests should pin down several things. A read of a missing book must never create a file. A mode-444 copy must read but refuse writes with the read-only message. Edits to different fields must merge while edits to the same field must conflict. Look-alike names must be refused. On PostgreSQL, installers must not be able to rewrite history.